Several source files no longer match the project's formatting style. Many lines run past the column limit, most often where brace-initialised field lists for holiday rules are packed several pairs to a line, and short `switch` cases are spread over three lines in some places and kept on one in others. The result is hard to read in side-by-side review and noisy whenever the formatter runs. I want these files to match the configured style, with every line inside the limit. Behaviour must not change, including the sequence of generated test rules.

In this file, `MakeRule` builds a `THolidayData` from a kind, a name and a `Fields` vector of (field, value) pairs. `AddNationalHolidays` uses three lambdas (`fixed`, `monday`, `term`) to register national holidays. `AddGeneratedRules` produces 1000 synthetic rules whose shape depends on the index range: old-calendar dates, weekend substitution, doyo, solar term, period, N-th weekday, branch days, and dated events. The logic is sound. The trouble is layout. The field lists are crammed several pairs per line, so some lines run well past 100 columns, for example the period branch with its inline `std::vector<uint32_t>{ptEveryDay, ...}[pick(5)]`. The other files have the same problem: long conditions in `PackOld`, long `std::max`/`std::min` initialisers in `FillOldWindow`, and multi-line case bodies such as those in `YearsText` and `FirstDate`.

The cause is that the code was written to a wider line length than the style the formatter now enforces. I expect that enforced style is a 100-column limit that also lets short case labels sit on one line. I will rerun the formatter over the affected files instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. When a braced list of pairs does not fit even on its own continuation line, the formatter puts one element per line, aligned under the opening brace. That is what the long field lists need: each of their `{rfX, value}` pairs becomes its own line and is easy to scan and diff. Collapsing `case mmEveryMonth: return t.every_month;` and its neighbours onto single lines goes the other direction, but it comes from the same configuration and makes those switches uniform.

The main risk is changing behaviour while moving tokens. In `AddGeneratedRules`, `pick()` and `month()`/`day()` are probably backed by a seeded generator, so the order of calls fixes every generated rule. Braced initialiser lists evaluate their elements left to right, and reformatting does not reorder any tokens, so the sequence of calls stays the same. The `month() | month()` expression keeps both operands in one expression and is not split or duplicated. The ternaries `pick(4) == 0 ? 0u : day()` and `pick(3) == 0 ? 0u : month()` keep their short-circuit shape. The bodies guarded by the one-line `if (pick(2) == 0)` and `if (slot >= 0)` now fall on the next line without braces. That is still one statement per `if`, so control flow is unchanged. I will read those spots carefully anyway.

One comment above `BuiltInHoliday` gets rewrapped as well. Its text has to stay word for word the same, including the Japanese terms 振替休日 and 国民の休日, with only the line breaks moving. String literals fed through `Sjis` are not touched.

No code outside these files depends on line layout, so no callers need to change. Unrelated files might have similar overlong lines. Those can be formatted in the same pass or left for a later one, but I will not mix logic changes into this pass, so reviewers can check it quickly.

To verify it, the existing tests should pass unchanged. The most useful check is that the generated rule set is identical: the same 1000 names, kinds and field values, and the same national holiday rules, as before the reformat. Any test that renders rule descriptions through `MonthsText`, `YearsText` or the day-mode appenders should give byte-identical text. Running the formatter again on the result should report no differences, which shows the files are stable under the configured style.